Today, connecting to the relay or the tunnel by a "quic://" URL with a host name looks the name up with a blocking call on the calling thread. From inside a coroutine, a slow or hung DNS lookup holds an asio worker. It also cannot be interrupted by a feed shutdown. The lookup should stop tying up workers. A relay attempt should end cleanly when shutdown is signalled during it.

Right now `parse_quic_url` reads the URL and, when the host is not an IP literal, calls `getaddrinfo` inline through a local `resolve`. `quic_relay_connection` and `connect_tunnel_quic` call it from coroutines, so a hanging lookup pins a worker and ignores the `ShutdownReceiver`. I want to split the parsing into a pure step, `read_quic_url`, that yields either a finished `QuicTarget` or a host and port still to resolve. Name lookups then go through `core/resolver.hpp`, which runs them on a thread of their own. On top of that step I add an awaitable `parse_quic_url_async`, and a variant, `parse_quic_url_unless_shutdown`, that gives no value if shutdown reads true or loses its sender first. The blocking form stays for callers off workers.

Addresses and malformed URLs must never touch the resolver. Error texts such as "DNS resolution failed for '…': " must match the blocking form's exactly. The relay treats a shutdown-ended lookup as a quiet success, and the tunnel uses the plain awaited form. Tests should check that both forms agree on every URL case, that a hanging lookup ends with no target on shutdown, and that literals still parse while the resolver hangs.